Several main-form tests each spell out, by hand, how to run a folder-tree command. They look up the file-system model, set the tree's current index, trigger the action and pump events. That is four lines copied into every test. Most copies also never check that the folder resolved to a valid index, so a wrong path fails confusingly later. Tests should run a folder command in one clear step that fails at once, naming the folder, when it isn't in the tree.

In this print-server test, the round test looks up "JamShellModel" as a QFileSystemModel and sets "JamShellTree1"'s current index to model->index(round). It then triggers "actionPrintRound" and calls QApplication::processEvents(). The same sequence appears in the cancel test, in the export-round tests for "actionExportRound" and "actionExportEach", and in CheckPanelTest's RunCheck. Only RunCheck asserts that the index is valid. Elsewhere, a bad round path would silently select nothing. The command would then run on whatever is current, and the failure would surface as a puzzling count mismatch.

I'll put one helper on the shared MainFormTest fixture, RunFolderCommand(folder, action). It takes the action's objectName and does the lookup, the ASSERT_TRUE on index validity with the folder path streamed, the selection, the trigger and the event pump. I'm keeping it a fixture member, not a free function, so it can use Find. The fixture header needs QAction, QFileSystemModel and QTreeView includes. The ASSERT inside a void helper only returns from the helper, so the callers continue afterwards. That matches RunCheck's current behaviour, and gtest still records the failure. The existing expectations on dialogs and errors stay as they are and show the behaviour is unchanged.